Under Wine, releasing or destroying an AppSingleton can return while a signal that the wait thread caught just before the wait ended has not yet been delivered. That callback then runs against a guard that is already freed. Release and the destructor should wait for every callback that is still running or still to come, not only those running when the wait ends. If the system refuses to end a wait at all, release should log the failure and return instead of hanging. Both behaviours need tests that reproduce them deterministically, without relying on Wine timing.

Today endWait passes the registration's completion event to unregisterWait only when it runs inside one of the guard's own callbacks, and keeps that event in endedInCallback for a later release on another thread. Outside a callback it passes INVALID_HANDLE_VALUE, so UnregisterWaitEx itself blocks until callbacks return. On Windows that is enough. Under Wine, that blocking call can return while a signal caught just before the end is still queued for delivery. Only the completion event, set once every callback of the registration has returned, also covers that late callback.

The fix I am going for is to always hand unregisterWait the completion event and never INVALID_HANDLE_VALUE. The event is listed under waitLock in a collection of ended waits (renamed from endedInCallback to endedWaits) before the registration ends. Any release outside a callback then waits on everything listed, in what becomes waitForEndedWaits. I considered keeping the blocking form and adding a delay or a reference count on the guard. A delay only narrows the window, and a count duplicates what the completion event already guarantees. The SingletonWaitCalls comment gets updated to say unregisterWait is called with the event, returns at once, and reports ERROR_IO_PENDING when callbacks were still outstanding. The AppSingleton comments on release and the destructor gain "or is still to come".

The refusal case needs care. If UnregisterWaitEx fails with anything other than ERROR_IO_PENDING, nobody will ever set the completion event, and waiting on it would hang forever. endWait has to log it as "Failed to end the wait on singleton event:" followed by the error, and skip waiting for that event. The objects still get closed.

For the tests, the fake wait calls need two more abilities. The first is to answer the guard's unregistrations in place of the real call, through an endThrough step. The second is to invoke the last registered callback with its context the way the thread pool would, through deliver, so the fake remembers callback and context under its mutex at registration. A small helper, EndWaitAndItsCallbacks, ends the real registration and waits on its own event first. That way nothing real outlives the guard, whatever the guard does afterwards. It must not be called from inside one of that registration's callbacks.

The first test reproduces the Wine behaviour on every end. After really ending the wait, it starts a thread that sleeps 200 ms, delivers the callback, marks lateReturned, and only then sets the completion event if one was given. When the guard passes INVALID_HANDLE_VALUE, the fake returns TRUE as if everything had finished, which is exactly the broken path. Otherwise it returns FALSE with ERROR_IO_PENDING. After one real message is received, release must not return before lateReturned is true. The late thread is joined before the guard is destroyed so a failing run stays memory-safe, and the inbox should end up holding the message twice.

The second test makes the fake refuse with ERROR_INVALID_HANDLE after really ending the wait. It runs release on its own thread under test_support::kHangGuardMs. If that expires, the test records a failure and sets the captured completion event so the thread can finish. It then checks for the logged line with error 6 and that the named objects no longer exist.